Several test files each carry their own copy of the same small helper that wraps an NMEA body in "$", a checksum and a line end. One suite instead includes a shared test header, where `nmea()` returns text and `nmeaLine()` returns bytes. So the same name means bytes in one file and text in another. Call sites that need text from a byte body also wrap `nmeaLine()` by hand. I want one shared helper that every test uses, with names that say plainly whether the result is bytes or text. Checksums and line ends must stay exactly as they are now.

Today the checksum helper exists in several places. The conversion, command-line, dialog and decoder test files each define a local `nmea(const QByteArray &)`. Each copy XORs the body's bytes, formats the result as two upper-case hex digits and adds "\r\n", and each returns a QByteArray. The decoder epoch tests take theirs from a shared header instead. In that header `nmea()` gives a QString and `nmeaLine()` gives bytes. Where those tests start from a QByteArray body, such as the GSV talker rows, the long GGA padded with 1100 spaces, the GGA time rows and the signal-id rows, they write `QString::fromLatin1(nmeaLine(body))` by hand.

The real problem is the name `nmea`. It returns bytes in four files and text in one. Anyone moving a test line between files gets a type mismatch, or a quiet conversion, for no good reason. C++ cannot overload on return type, so one name cannot serve both uses. I want two names that say what they return. `nmeaLine` already means the byte form, so I keep it. The text form gets `nmeaText`, and the shared header takes the matching name `NmeaText.h`.

Both names go in the one header, and the local copies are deleted. The byte-based files then call `nmeaLine`. The epoch test file calls `nmeaText` wherever it called `nmea`, and also wherever it wrapped `nmeaLine` in `fromLatin1`. So `nmeaText` should accept a QByteArray body as well as a string literal, because `talker + "GSV,..."` and the built-up `body` values are QByteArrays. It should probably be defined as the Latin-1 decoding of `nmeaLine`. That keeps exactly one place that computes a checksum.

The Latin-1 row needs care. `nmeaText("GPTXT,\xe9")` has to checksum the raw byte 0xE9 and decode it back to U+00E9, as the old `fromLatin1(nmeaLine(...))` did. A UTF-8 decode would break that row, so Latin-1 is required. The wide-character row depends on the same order. The checksum is computed over '?', and only afterwards is the '?' replaced with U+4E2D. This matches the rule that characters beyond Latin-1 count as '?', and that order must still hold. The padded GGA row must also keep all its spaces, since it checks that an oversize sentence still ends the epoch.

Everything that includes the old header name has to follow. That means the epoch decoder tests and the debug-frame-builder test, and probably the test build files if they list headers. The files that had private copies need the new include added. The renamed calls are mechanical, and a few long lines get rewrapped to fit the line limit. Any other test that includes the old header or defines its own `nmea` still needs a check.

For testing, the existing suites already pin down the output format. The checksum-validation rows, including the Latin-1 and wide-character cases, fail if `nmeaText` computes or decodes differently. The KMZ conversion and command-line tests fail if `nmeaLine` loses the upper-case hex or the "\r\n". I would confirm that every suite still builds and passes with no local helper left, so that the shared header is the only source of checksummed lines.